When comparing the data of every table pair across two databases, each pair looks up its tables' SQL names and reads their column lists again, even though the run already has that information. On databases with many tables this makes the whole comparison slow. Each pair should reuse what the run already knows.

Today the many-table data comparison calls PerformDataComparison for each pair. As far as I can see, that path builds the request from the stored settings and runs it. The per-table run then resolves each table's name by id or name and reads its columns with its own catalog queries, one set per pair. The run's object lists already hold each table's id, schema and name. Reading columns once per side for the whole database would replace a query per table. So I want the request to carry optional pre-resolved SQL names and column lists. That means two QString fields, where empty means "look it up", and two std::optional<QStringList> fields, where unset means "read for the pair". That way the single-table callers stay exactly as they are.

The column shortcut is only valid when no columns are ignored. So the caller supplies them only when no ignored-columns file exists and the bulk query succeeded. A table missing from the bulk result falls back to std::nullopt. Names on servers before version 9 should keep dbo tables unqualified. RunDataComparison has to pass the new fields into the comparison parameters. It should also skip the ignored-columns look-up when there is no file. Tests should check that supplied and looked-up names and columns give identical results, and that an ignored-columns file forces per-pair reads.